Expressions cannot yet use the procedures and functions the language is gaining. A function name in an expression is compiled as a plain variable load, so calling a function inside an expression does not work. A VAR parameter is loaded as if it held its own value, not the address of the caller's variable. Array elements and strings reached through a VAR parameter are addressed at the parameter's own label, not at the storage it refers to. Expressions need to call functions and to read VAR parameters, their arrays and their strings through the caller's storage, so that routines with parameters give correct results.

In CompileFactor an identifier that is not a standard function goes through one of two paths. An array of words or bytes computes an element address and loads through it. Anything else emits opLoadVar with the name from GetName. That fallback hides two new cases. A function's name has to become a call whose result comes back in HL, and CompileCall does that once the name is read. A VAR parameter holds an address, so its value needs an indirect load, which LoadVariable handles. The line for CompileCall has to be captured from state.ErrorLine before ExpectToken moves past the name, because errors in the argument list should point at the call. For every other symbol I emit opLoadVar with the table's own Name. A name that is not in the table falls back to what GetName returns. GetName is still called in both cases so the token is consumed and unknown names are still reported the same way as before.

Array addressing has the same problem. CompileElementAddress and CompileStringElementAddress use array.Name as the operand, which is a label. For a VAR parameter the operand has to be "(label)", and StorageOperand gives either form. I use it for the element-address ops and for opStringElementAddress. The optimised vector forms, opVectorAddressWord and opVectorAddressByte, fold the first index into a label's address at assembly time. There is no fixed address to fold for a parameter, so when array.IsRef is set I skip them and fall through to the general push-and-compute path. I considered teaching the vector ops about indirection, but the general path already works with any base operand, so this is simpler and clearly correct. One detail: I take StorageOperand up front into a copy, because the array reference points into state.Symbols, and compiling nested expressions such as function calls might reallocate that table.

The string-expression code and the string assignment need matching changes. They have to use StorageOperand and LoadVariable as well, and string assignment has to go through string_temp whenever a VAR parameter could alias the target.

Tests should cover a function call inside an arithmetic expression, including recursion and a call nested in an array index. They should check that a VAR parameter, a VAR array element, and a VAR string element all read the caller's storage, with optimisation on for the one-dimensional case. Plain global arrays with optimisation on should still produce the vector forms.